The date command prints each EXIF date and file name to the terminal exactly as raw bytes. A name or date holding control characters, terminal escape sequences, tabs, newlines or invalid UTF-8 can garble the terminal or break the tab-separated lines that scripts parse. Such bytes should be printed in a visible, reversible form instead.

Today DateCommand writes each output line as the date, a tab, the file name and a newline, buffers the result, and flushes it to stdout in blocks. The date comes from readdatefromexif, which reads it out of the picture itself, and the file name comes from the command line or a script. Both are outside bytes. A tab or newline inside either one makes a script misread the line, and escape bytes reach the terminal unchanged.

I want to pass both fields through the shared Escaped helper from app/cli/escaped_text.h, since the sort option checks and the console host now use it too. Its tests show that plain text, blanks and valid UTF-8 pass through untouched. Control bytes, C1 controls, invalid or overlong UTF-8 and cut-off sequences become \xHH, a backslash becomes \\, and Unescaped reverses all of it. The tab separator and the line end stay literal, so a line still splits cleanly. An empty date still prints as an empty field. The exit status logic and the block flushing stay as they are. A test should check that a file name containing a tab or an escape byte comes out as one escaped line.